The simulated radio cannot yet drive the link-test screens by itself. After "kd1" or the bi-directional test command it stays silent until a test pushes status characters in from outside. Link quality is a fixed number that never shows up in any stream. After "z>" the payload simply disappears, as if no partner radio existed.

I want the simulator to produce the test streams on its own:
- at the real packet rates
- with the share of good packets set by the link quality, optionally drifting over time
- with a linked partner that echoes payload back

Quality, drift and link state should also be adjustable while radiosim is running, so the program's link-test and terminal features can be exercised by hand and in tests.

Today SimRadio only records the test command in testCommand_. Apart from "kd0" and "kyN", which answer "OK", the test commands produce nothing. Any stream has to be injected through sendStream(), which is exactly what the existing TestStreamsAreDrivenFromOutside test does with "kd1". linkQuality() just returns the parsed option. Once "z>" has been sent, anything written is swallowed. That is why the escape-once test expects a second ":krx6310" to come back as an empty string.

The radio needs a notion of time. I'll add a pump(now) that emits whatever status characters are due by `now` for the running stream.

The streams are:
- "kd1": the receive-only stream, 20 packets a second, with '0' for a good packet and '1' for a lost one.
- Bi-directional: 10 exchanges a second, with '3' and '7' good and '0' and '4' not. On models 420 and 6350 it starts with "kd2", and only after "ky1". On the others it starts with "kd6".

"kd0", leaving configuration mode (ESC) and reset all end a stream. The wire side must call pump regularly so the stream reaches the port unprompted. I still need to check where the peer's service loop can do that, and do it under the same lock withRadio uses.

I won't draw good and bad packets at random. I'll spread them evenly with a credit counter, so every second carries exactly the quality share. That makes the output deterministic: quality=50 on kd1 gives "1010101010…", and 90 % gives exactly 18 zeros in a second. Random loss would be more realistic, but tests could only bound it loosely.

Drift is a triangle from the configured quality down to 10 % and back over the drift period. So linkQuality(now) takes a time point, defaults to Clock::now(), and is measured from creation. With quality 90 and a 20 s period it should read about 90 at the start, 50 at 5 s, 10 at 10 s and 90 again at 20 s.

Edge cases:
- Without the link the stream produces nothing.
- "kd2" without "ky1" on a 6350 stays silent.
- "kd6" on a 6350 is not the bi-directional start.
- Changing the quality mid-stream must apply to the remaining packets, not restart the count. Over the next two seconds at 25 %, that is 40 characters with 10 good.

The option parser gains drift=, must reject negative values, and must reject quality above 100.

For payload, after "z>" the partner returns each chunk followed by CR LF, which is what a partner terminal answering each message would do. This requires the link and ends on re-entering configuration mode or on reset. The escape text itself is still not payload when unlimited. After "m>" nothing is echoed, since only "z>" passes payload through. This changes the escape-once expectation: the second ":krx6310" is now payload, echoed as ":krx6310\r\n", and "wb?\r" comes back as "wb?\r\r\n". The radiosim pty test elsewhere needs the same update.

The existing outside-driven test has to move to a stream the radio doesn't generate itself, such as "kd8", so it still covers sendStream().

Tests:
- A table over model, commands and quality, pinned to one second of output, using a wire-less radio pumped at chosen times.
- A check that ESC ends streaming().
- A quality-change and drift test.
- A threaded test showing "1010101010" reaches the port by itself, and that "kd0" silences it.
- A partner-echo test that toggles setLinked.

radiosim also gets standard-input lines (quality=N, drift=S, linked=B) so a person can vary the link live. It also gets a pty test for the unprompted stream.